Two commands in the document editor leave things worse than they found them. After Shift+F5 (write the entered input value into its formula and calculate), the caret and selection jump to the start of the document, so the next keystroke lands in the wrong place. F5 already keeps the selection at the same characters, and Shift+F5 should behave the same way. The formula overview should change neither the document nor the module's variables. Today, however, it leaves the module scope holding only the imported values, so the value menu no longer lists the variables from the last calculation.

Calculate already does the right thing for F5. Before it runs, it records the selection with GetSel and copies the whole text. Afterwards it reads the text again, builds a CTextAlignment between the two versions and maps both ends of the selection through it. Results that grow or shrink before the caret therefore don't shift it onto other characters. OnWriteAndCalculate gets no benefit from this. It first calls SyncDocument(TRUE), hands control to the owner, runs EditInputValues and then SyncDocument(FALSE), which reloads the control, and a load puts the caret at the start. Only then is Calculate called, and by that point the selection it faithfully preserves is already position zero.

The fix is to take the same kind of snapshot at the top of OnWriteAndCalculate, before the first sync, and put the selection back after SyncDocument(FALSE), before Calculate runs. Calculate then keeps the restored selection, and so do the repeated Calculate calls in the OfferScriptEdit loop. I don't want to copy the GetSel/GetTextRange/align/SetSel sequence a second time. I'll move it into a small local class that captures in its constructor and maps back in a Restore method, and use it in both places. I considered moving the capture out of Calculate into the callers instead. I rejected that because Calculate is called on its own elsewhere and has to keep its own guarantee. Mapping through the text alignment, rather than just reusing the old offsets, matters here too, because the input value written into its formula can change the length of the text before the caret.

The formula overview has a separate problem. When there is an owner, it empties the owner's module scope with RemoveAll and calls RefreshImports(TRUE), so the scratch pass sees only the imported values, just as a real calculation does. It never puts anything back. The module scope is what the value menu lists, so after opening the overview the user's calculated variables are gone until the next F5. The comment claiming that neither the module's variables nor the document change is wrong about the variables.

I'll copy the scope into a local COrvanParser with CopyFrom before emptying it. After the pass I'll clear it again and copy the saved state back. Restoring the whole copy, rather than trying to merge, returns exactly what was there, and that includes the imports as they stood before the refresh. This needs the full parser type, so I'll add the header. When there is no owner, moduleScope stays null and both the save and the restore are skipped. I should still check whether CopyFrom also carries the parent link and whether copying into the live scope keeps that scope's own parent intact. The neighbouring import code explicitly detaches its copy's parent, which suggests this detail matters.

Single-value import has a related issue: the owner's refresh also leaves only imports in the scope. That code needs the remembered variables added back beside the imports, without overwriting an import's new value. So it should re-add only names the scope doesn't already have, rather than doing a wholesale restore.

For tests, one should load a sheet with an input formula, place the caret or a selection in the middle of the document, run Shift+F5, and assert that the selection is still on the same characters and that typed text lands there rather than at the start. Another should run the formula overview after a calculation and check that the module scope still resolves the variables the value menu offered, and that the document text is unchanged.